The Linux code that closes a running program does its own low-level process work inline: opening and signalling pidfds through raw syscalls, scanning /proc, reading each process's executable link, and polling pidfds until they exit. Other platform code is being tidied so that such low-level work lives in shared helpers rather than being rewritten in each place. This file should follow suit, with no change in behaviour: finding the program's processes, asking them to end, waiting out the grace period, and force-killing the ones still running must all work as they do now.

Right now this file defines its own `open_pidfd` and `send_signal` as thin wrappers over `SYS_pidfd_open` and `SYS_pidfd_send_signal`. `runs` reads `/proc/<pid>/exe` with `readlink` into a 4096-byte buffer and rejects a result of zero or less or one that fills the buffer. It then compares the link with the target path or the path plus " (deleted)", and as a last resort compares the device and inode from `stat`. `processes_of` walks `/proc` with `opendir`/`readdir`, skips names that are not positive integers and skips our own pid. `wait_gone` polls the pidfd set until the deadline, rounding the remaining time up to whole milliseconds. It closes each fd that reports and keeps the rest in the vector.

None of this is specific to closing a program. It is general Linux process plumbing, and other files are already having their open/fstat/read and spawn code pulled into shared helpers. So I'll move these pieces into a Linux process-handles header in the `detail` namespace. The header gets a way to read a process's executable link, a list of other processes' pids, opening a pidfd, signalling through one, and the deadline wait. This file then keeps only the logic that belongs to it: what counts as running the target, the order of SIGTERM, grace, SIGKILL, and the final 30-second wait. Other callers can probably use the same helpers later, but that still needs a look.

I considered wrapping the pidfds in the owning `Fd` class that already exists, instead of passing raw ints. That would ripple through `close_program`, which closes fds by hand on several paths and hands a vector of ints to the wait. For a move meant to keep behaviour identical, I keep the raw-int interface. The shared wait keeps the same contract: fds still running stay in the vector, and those that reported are closed.

The details have to carry over exactly. The link reader must still return nothing for a failed read and for a link that fills the buffer, so a truncated path never matches. `runs` still needs the `/proc/<pid>/exe` string for its `stat` fallback, so it builds that path itself after the link check. The pid listing must keep excluding our own process, or we could SIGTERM ourselves when the target is our own binary. The signal helper must leave `errno` as the syscall set it, because `close_program` tests for `ESRCH` right after a failed SIGTERM and otherwise reports `os_error_text(errno)`. The wait must keep rounding up and retrying on `EINTR`, so it never returns before the deadline.

On includes, `dirent.h`, `poll.h` and `sys/syscall.h` leave this file. `sys/stat.h` stays for the inode fallback, and `cerrno` and `csignal` stay for `errno`, `ESRCH` and the signal numbers. This file still calls `::close` and uses `pid_t`, and `unistd.h` goes too. I'm relying on the new header to bring those in, since it has to use them itself. It may be cleaner to include `unistd.h` directly here, and I'll check that before finishing.

Tests should pin down behaviour, not structure. A child running a copy of the target program should get SIGTERM and end within the grace period. A child that ignores SIGTERM should be killed after the grace period. A process running a different binary should be left alone. When the target binary has been deleted after starting, its processes should still be matched through the " (deleted)" suffix. If no process runs the program, the call should succeed. Calling it on the test binary itself must not signal the calling process.